The Select Folder dialog's tests overlap with the folder-tree tests and carry boilerplate of their own. The walk to the entry folder is tested twice: once through the dialog and once with a hand-written copy of that walk in the folder-tree tests. The hidden-folder and marking rules are checked in both places. Some checks add little, such as the window title, icon sizes and the Selected state of icons that never change. One test builds its phone window and shell by hand. I want each behaviour tested once, in the place that owns it, with the same coverage and less code.

Today the dialog test file has separate tests for walking to the entry folder and for missing path parts. The first opens on "storage CARD/pics/", checks the labels and the selected path, and presses OK to get "Storage Card/Pics" back. The second opens on a path with a missing tail, on a top-level folder that does not exist, and on the empty string. It then runs a dialog on "/" and presses Return. Meanwhile the folder-tree test defines its own `WalkTo`, a copy of the dialog's level-by-level match built from `SplitFolderPath`, `ListSubfolders` and `FindFolderLabel`. It tests the same case-blind, deepest-match walk against that copy. A copy of the logic proves little about the dialog, so the walk belongs here, tested through the real dialog, and the folder-tree test can lose `WalkTo` and keep only the subfolder listing, the marks and the `SplitFolderPath` check.

I merge the two walk tests into one, with a comment saying the match ignores case, stops at the deepest match, and labels use the folders' own spelling. The deepest-match checks run before the OK presses. The first dialog still returns "Storage Card/Pics" for "STORAGE card/Pics". A second dialog, opened on "/", must have its root selected and return "/" on Return. I reuse the same `folder` string instead of the "unchanged" sentinel. It holds the Pics path going in, so getting "/" back still shows the value was written. Opening extra dialogs with `Open` before running the first one should be harmless, since they are separate objects and not routed through the shell's one-at-a-time guard. That is probably worth a quick look.

Hidden folders are the other overlap. The expansion test creates ".git" and ".cache" to show they never appear and that a folder holding only hidden ones gets no mark. Which folders are listed and how they are marked is the folder-tree code's job, and its test already covers sorting and marks. So I drop those directories here and add a header note pointing to tests/dialogs for that. The expansion test keeps what only the dialog does. Items are filled on first expansion and not when the dialog opens. The indicator policies for One and Two stay, the open icon is used once expanded, and a second expansion adds nothing.

I also trim checks that pin incidental detail. The window title, the exact 16 by 15 and 48 by 45 icon sizes, the root's Selected icon being DEVICE, and the Selected icon of an expanded Albums all go. What stays is that the open and closed icons differ, that the open icon has an alpha channel with a see-through white corner, and that the Normal and Selected icons of a closed folder differ.

The one-dialog-at-a-time test builds a `PhoneWindow` and `QtShell`, resizes, shows and processes events, then works out the expected geometry from `PhoneRect` and `mapToGlobal`. The `EditorWindow` fixture already bundles a window and shell at a scale factor, as the thumbnail tests use it, so I construct it with no settings and factor 2. I take `w.shell` and `w.window` from it and compare the modal's geometry with the phone rectangle in global coordinates taken from the fixture. I still need to check the fixture offers that rectangle and shows the window the same way the hand-built code did.

The tests should still pin down a few things. The walk ignores case and returns the on-disk spelling. A missing tail stops at the deepest match, and a missing top-level folder or an empty path gives "/". Folders are listed lazily and only once. A second dialog requested while one is open is refused at once and leaves its folder untouched. Back and F2 cancel, F1 confirms, and the modal covers exactly the phone area.